The calendar's hour titles go wrong in zones whose clocks change by half an hour, such as Lord Howe Island. Every title is taken as the first bin's start plus one hour per cell. After a half-hour change the bins no longer sit an hour apart on the local clock, so the titles drift from the hours they head. Week labels also fail: the week holding the spring change is an hour short of seven days and gets the wrong last day. Every hour title should show the local time its bin starts, and every week should show its own last day.

Populate now takes the start of the first hour bin, rounds it to the second and steps back by FirstColumnOffset hours. It then labels each cell by adding one hour per cell, and caches a line's labels by its SteadyLocalStart. This assumes the bins follow each other at whole hours of the local clock. The bins test shows they do not always. Where a half-hour change (Lord Howe Island's) cuts the hour before a bin, the bin starts off the full hour. Counting an hour a cell from the first bin therefore labels everything after that point by the wrong local time.

I mean to make the title come from the bin under the cell. A small cellTime lambda clamps the cell's place minus the offset into the range of bins and takes that bin's rounded start. It then adds the leftover hours, so cells before the first bin or past the last one still go on an hour a cell from the nearest bin. I could instead correct the running time for each change, but the bins already know where they start, so reading from them is simpler and cannot drift. The label cache stays, because a year of hours should not be formatted one by one. Each line's first time now comes from cellTime and no longer from a running counter. When a line is not steady, each label comes from cellTime. I also ask SteadyLocalStart about one hour more than the line holds. My guess is that a change falling right at the line's end would otherwise let a line count as steady when its last cell is not, but I want to check what SteadyLocalStart measures before I rely on that.

The week label uses record.start + record.width - 1.0, which is a day of absolute time before the week ends. In the spring week the width is an hour short of seven days. Stepping back twenty-four real hours from the local midnight that ends it lands on Saturday evening, not on Sunday. The fix is to go back one local calendar day from the end, using AddLocalCalendarDays, which needs TimeRounding.h included. The other granularities keep labelling by the bin's start.

The hour test has to run in more than one zone. Each case sets its zone with ScopedTimeZone and covers the spring and autumn changes in Central Europe and both of Lord Howe's changes. It checks every cell, lines times eight, against the same rule: clamp to a bin, take its start, add the leftover hours. Cells before the first bin and after the last are included. The test still requires more than nine lines, so the whole of a change is crossed. It needs std::clamp, hence algorithm.

For weeks, I build from 24 March to 2 April 2026, call LabelBin and find the cell through BinCell. The first week, the spring-change week that is an hour short, must read Sunday 29 March. The second must read Sunday 5 April. Both are compared with the grid's date format.